The JACK test server helper is flaky on busy machines. A freshly started server sometimes turns away a new client for a moment, so tests fail even though nothing is wrong. Also, when jackd is stopped while clients are still attached, it sometimes dies of SIGPIPE instead of ending cleanly. That leaves its slot taken in JACK's small server registry, and later launches then report the registry as full. Tests should survive both: brief client refusals, and servers that end badly.

Today `open_client` makes a single `jack_client_open` call with `JackNoStartServer | JackServerName` against `name_`. Any momentary refusal from a loaded server is therefore final for the caller. I want `open_client` to retry: up to 20 extra attempts with `sleep_ms(100)` between them. It should stop early only if a client comes back or if `pid_ <= 0`, because with no server of ours running, waiting is pointless. `launch` currently uses `open_client` as its readiness probe. I keep that probe as a single direct `jack_client_open` with the same options. Its job is to ask "is the server ready right now", and `launch` presumably already repeats the probe, so the retry loop would only slow it down and blur the result.

In `stop`, the registry cleanup (briefly relaunching a same-named server and sending it SIGTERM) only runs when jackd had to be SIGKILLed. A jackd that ends on its own from SIGPIPE also leaves its slot behind, but skips the cleanup. I move the cleanup out of the SIGKILL branch and make it conditional on `status != 0`. That covers every unclean end, whether killed by us or dead from a signal. `pid_` has to be reset to -1 before that relaunch, and again afterwards. A clean exit with status 0 should not trigger a pointless second launch. If the relaunch does not report `Launch::ready`, I simply skip it, as the code does today.

The test side changes with this. Programs that print "Failed to connect to JACK" and exit get started up to three times, and waiting for a program to stop gets more time. A test should check that a refused client is retried rather than reported as a failure. It should also check that a server which dies uncleanly does not make later launches report busy.